Today the check that the companion's output is heard lives in the main-window test. It installs a message handler and counts "pelorin.companion" messages inside the test process. That check never touches the built program, so it says nothing about what a user actually sees on the program's output. The black-box run test should check this instead. Both of the companion's channels should appear line by line, control characters should show as '?', and a line over 64 KiB should arrive in pieces. The test should also stop pinning the exact byte size of the default page.

Right now tst_Pelorin::run starts the real program through PelorinRun with the companionfamily.sh script as companion. It checks the default page over HTTP and remote debugging, then checks that the shell and its background child die with the program. It also asserts that assets/index.html is exactly 130 bytes. That couples the test to the page's exact content, which the test already checks by behaviour, so I am dropping that assertion and the QFileInfo include. The companion's logging is covered only by tst_MainWindow::companionIsHeard, which hooks qInstallMessageHandler in-process. I want this coverage in the black-box test and the in-process one gone.

To read what the program prints, I set the process to ForwardedOutputChannel and point its stderr at a file in appDir. That way stdout still reaches the test's output and stderr is captured. This only works if PelorinRun::launch stops forcing ForwardedChannels unconditionally. It should switch only when the mode is still SeparateChannels, the default a new QProcess starts with, so my choice survives.

After the children are confirmed dead, I read the log and check for four lines, each framed by newlines with the prefix "pelorin.companion: sh: ". The four lines are "on stdout", "on stderr ?[1m", 65536 x's, and the remaining 70000−65536 x's. The test no longer has CompanionProcess::maxLine available, so 65536 is written out as a literal. The newline framing makes sure each piece is a whole line, not a substring of the longer one. It also assumes the log line format, so if that format changes, this test has to follow.